Opening a long menu, such as a folder with a thousand files, is slow because every caption is measured again each time the menu is laid out. Reopening a menu should not repeat that work. Widths must still be correct after an item is renamed or the font or skin changes.

Today LayoutMenu builds a new measuring font with QxCreateFontWithFallback on every call. It then runs GdipMeasureString for each non-separator item to find the widest caption. For a menu of many entries, that cost repeats every time the menu opens, even when nothing has changed. I will keep the rounded widths in a mutable map on the engine, keyed by caption text. A renamed item then simply becomes a new key. The measuring font is kept next to the map. Both are tied to the font's name, size and style, and they are cleared when any of those differ. ReleaseDrawingObjects must clear them too, so a skin change drops them.

Keying by item would be weaker, because renames would then need invalidation. Since a huge folder could grow the map without bound, I will clear the map once it reaches a fixed cap. A failed measurement returns 0 and is not stored, so a later layout measures it again. A test should pin three things. A renamed caption changes the menu width. A larger FontSize widens the menu. Returning to the original font and name gives the original width.